The two entry points that decode GIF image data, ImageDataDecodes and DecodeImageData, each repeat the same preparation. Each checks that the start offset lies inside the data, reads and validates the minimum code size, keeps its own per-thread buffer and gathers the sub-blocks. Keeping these copies in step is error-prone: a fix to one can easily be missed in the other. I want this preparation done in one place, so that both entry points reject exactly the same malformed input. Results for valid and invalid data must stay as they are today.

Today GatherCodes only concatenates the sub-blocks. It starts just after the size byte at from, stops at a zero length byte or at end, and returns false if a sub-block runs past end. It fills a caller-supplied vector, pads it with eight zero bytes, and reports the bit count through an out parameter. Everything before that happens in each caller: the bounds test on from and end against data.size(), reading the minimum code size from data[from], rejecting sizes outside 1 to 8, and declaring a thread_local vector to hold the codes. ImageDataDecodes and DecodeImageData carry identical copies of those lines, and DecodeImageData also folds its whole.Empty() test into the bounds check.

The duplication exists because GatherCodes returns only success or failure. The code size and the buffer have to live somewhere, so each caller ended up owning them. I will have GatherCodes own all of the preparation and return one small value that carries the code size, a pointer to the padded bytes and the bit count. A code size of zero marks failure. Zero is never a valid minimum code size, so no separate flag is needed, and the callers reduce to a single check on that size. The thread_local buffer moves into GatherCodes. The function is the only writer of the buffer, so it is the natural owner.

I could keep the bool return and add another out parameter for the size. That leaves the buffer ownership in the callers, which is half of the duplication, and makes the signature longer rather than clearer. Returning a struct keeps the failure path to a bare empty return, and every early exit in GatherCodes reads the same way.

The returned pointer points into a per-thread vector. It stays valid only until the next GatherCodes call on the same thread. Both callers pass it straight to DecodeCodes. As far as I can tell, neither DecodeCodes nor the flush lambda in DecodeImageData gathers again, so this is fine, but I should confirm that nothing in the decode path can call back into these entry points. The padding of eight zero bytes and the bit count are computed exactly as before, so DecodeCodes can still read eight bytes at a time past the last one. Image data with no sub-blocks still yields a valid size, zero bits and eight padding bytes, the same as today. The size is read as a uint8_t through the same byte pointer the loop uses, so the 1 to 8 range check is unchanged.

The order of checks changes slightly in DecodeImageData. The codes are now gathered before whole.Empty() is tested, where previously an empty rectangle returned before any gathering. The result is false either way, so the only cost is some wasted work on a degenerate frame. Everything after that point uses the struct fields in place of the old locals, in both the straight copy path and the interlaced or cropped path.

Tests should check that both entry points reject the same inputs: from below zero, from at or past end, end beyond data.size(), a minimum code size of 0 and of 9, and a sub-block whose length byte reaches past end. DecodeImageData must also still reject an empty whole rectangle. A well-formed frame should decode to the same pixels as before, both whole and with interlacing or a cropped keep rectangle. An image with no sub-blocks should behave as it does today.